The display tests pin details that are not part of the behaviour we promise, so harmless internal changes make them fail. The texture upload check insists that the upload reads straight from the image's own pixel buffer. One test runs the whole file-to-texture path through temporary files. Another fixes the exact order in which textures are deleted when the display goes away. The same kind of over-specification runs through the parser, skeleton, model, terrain and audio tests. The texture tests should keep checking format, alignment and refusal, and stop failing on internal choices.

Right now the texture test in this file checks the glTexImage2D arguments, the alignment handling and that the new texture stays bound. On top of that, it compares the recorded upload pointer with c.image.pixels.data(). That last check only holds if the display never copies or realigns pixels before uploading. It is an implementation choice, not part of the contract. I'll drop that one assertion and keep the argument list, the bound-texture check and the glPixelStorei check, because those describe what a caller can observe.

Two whole tests go. ATextureFromAFileSaysWhetherTheFileWasRead writes a tiny TGA and a bogus PNG into a TempDir and asserts on MadeTexture.fileRead, the name and textureNames(). That mixes file decoding into a display test. Its decode half probably belongs with image loading, but I still need to check that the fileRead/name-0 contract is covered somewhere before I lose it. Once it's gone, nothing else here uses TempDir, so the support/TempDir.h include can go too. DestructionDeletesTheRemainingTexturesInCreationOrder pins the exact glDeleteTextures sequence (first, then third). The order doesn't matter to anyone. What matters is that the remaining textures are released, and I should check whether any other test asserts that.

The same pruning applies in the neighbouring files. In the model test, I'll drop the pointer identity checks on glDrawElements and glVertexPointer, along with the pointerOf helper. I'll replace the exact push/pop and translate/scale counts and the glRotatef arguments with a balance check (push count equals pop count) plus the drawn-position check. The terrain test keeps its empty-grid check but loses the binding-order test. The audio test narrows to bursts and the result. Its comment will point to the core's sound test for launch, split and death, which I need to confirm actually covers them.